The FileKnownReply benchmark is meant to show the main thread's cost per filed reply from a known user, and that this cost does not grow with the roster. Today each timed iteration files one reply for every user on the roster, so a single iteration is thousands of replies. That is not how replies arrive in practice: the receiver thread hands them over a few at a time. The benchmark should time filing in small, realistic batches while keeping the per-reply figure comparable between the 1,000 and 10,000 user sizes. It should also report in a unit that suits the shorter iterations.

Right now FileKnownReply fills the roster, then each iteration pauses timing, builds a reply for every one of the `users` entries in a scrambled order (index k times 7919, modulo users), resumes timing and files them all through HandleUserId. `filed` grows by `users` per iteration. So one timed iteration at 10000 users means filing ten thousand replies, and the benchmark reports in milliseconds. That works as a throughput number, but it models a full refresh landing in one burst. The main thread really sees small handfuls from the receiver thread, with the pause and resume around each one.

I want a fixed batch size per iteration, which I'll hold in a kHandful constant of 64. I also need a running `next` counter that carries across iterations. That keeps walking the same 7919-stride order rather than restarting at zero each time. Without it every iteration would re-file the same 64 users, which would stay warm in cache and not exercise the whole roster. The multiplication stays in int64_t so `next * 7919` cannot overflow as `next` grows over many iterations. The modulo keeps the index in range. `filed` then adds kHandful per iteration, so the inverted-rate per_reply counter still comes out as time per reply.

I considered keeping full-roster iterations and just reading per_reply. That hides the real question, which is whether one small batch costs the same at either roster size. With fixed-size batches, the time per iteration should be flat across Arg(1000) and Arg(10000), and that is easy to see directly. Iterations become much shorter, so the unit changes from milliseconds to microseconds. Repetitions and aggregate-only reporting stay as they are.

Building the replies still happens under PauseTiming, so LargeReply and LargeStatus allocation stays outside the measurement. With only 64 per iteration, the pause overhead is relatively larger, and Google Benchmark's pause cost may add some noise. That is acceptable for a comparison across sizes. The `users` counter still reads the roster count minus 2. Since known users are confirmed in place, it should remain equal to the filled size. That equality is the check that these replies land as updates and never as insertions. While I'm here, the reflowed Counter construction in both FileKnownReply and FileNewReply and the one-line ShowLine override in CountingView are formatting only. FileNewReply's logic is unchanged.